Runs refuse only the program folder, its working folder and drive roots. A folder that lies inside the working folder slips through. Those folders hold the working copies that keep other files' old content for an Undo, so deleting into them, or copying or moving into them, can destroy what an Undo needs. The check should also cover any folder in the working folder, judged by the real folder and not by how its text is written. It should apply when a line enters a list. It should also apply before a run changes anything and while the run works. The refusal message should say so.

Today RunFolderRefusal keeps a flat vector of the program and working folder identities. IsProgramFolder compares a held folder only against those two. Separately, the shared "program's own" helpers have a free InWorkingFolder(folder, working) that checks the folder's Ancestry chain against the working identity. There is also WorkingFolderRefusal for the box. Vol10 fenced the working folder, pulled its identity out of FenceOnPool, and checked InWorkingFolder only when overwriting. Vol07 matched list lines with Vol07ProgramFolder, which knows only the two folders themselves. So "in the working folder" is honoured in one place and missed in the others.

I want one notion of "the program's own" to live in RunFolderRefusal: the program folder, the working folder, or anything beneath it. IsOwnFolder judges a held folder. IsOwnEntry judges an entry by its identity under a parent before the run acts on it by name. Climbing ".." for every folder of a large run is costly, and most folders share parents. So I will keep two hash sets, inside_ and outside_, of folders already judged, and stop climbing at the first known one. That makes the object stateful per worker, so IsOwnFolder loses the const that IsProgramFolder had. Vol10 will hold one per worker through a unique_ptr. FileIdentity needs a hash over dev and ino. I will move the free InWorkingFolder and WorkingFolderRefusal out of the shared helpers. OwnFolderRefusal takes over the box text, and Vol10OwnFolderBox builds the ATTACH/COPY/MOVE message from it.

The text-level check stays for list entry. NamesOwnFolder reads a line the way the file system would: letter case, separators, "." and "..". Vol07's import filter and its "or a Folder in it" wording switch to it. Before any run, FirstOwnFolder opens the listed folders on the run pool as the runs do and reports the first one that reaches an own folder. If a look fails, it returns nullopt and notes the failure. Vol07's count therefore checks both the result and whether RunFailuresNoted grew, and zeroes its counts in either case. A Vol10 destination that is found to be own mid-run sets Own and stops the run, because it was swapped in after the up-front check.

Edge cases to cover: an unknown working folder, where nothing counts as inside; a folder reached through another spelling or a link; a working folder nested under a listed folder, since FirstOwnFolder speaks of "reaches"; and a folder replaced between reading its text and opening it. Tests should pin that a subfolder of the working folder is refused at import, in the pre-run check, and mid-run. They should check that the cache gives the same answers as a fresh climb, that a failed look blocks the count, and the exact refusal texts.